Several source files do not follow the project's clang-format style. Adjacent string literals written on one line, one-line struct and if bodies, and compact switch cases all differ from what the formatter produces. As a result, a format check would flag these files, and later edits pick up unrelated whitespace noise. Reformat them to match the style, with no change in behaviour.

In this file, the German message constants split their string literals right after hex escapes such as "\xf6" and "\xdc". The split is there because a hex escape would otherwise swallow the following letters, like the "c" of "chten" or the "b" of "berpr". The formatter wants each of these adjacent literals on its own continuation line, but today they sit together on one line. I'll keep every literal exactly as it is and only move the breaks onto separate lines. The compiler concatenates adjacent literals anyway, so the resulting text of kWelcomeText and kNetworkFailedText is byte-for-byte the same. Merging the pieces into one literal would be wrong, because "\xf6chten" would read the hex escape greedily.

The same style pass touches the test files. There the split literal around "\xdf", the switch cases in the setup-texts test, and the one-line structs and if bodies in the decompression tests get expanded. No logic changes anywhere. The existing tests staying green, and a format check passing, are the only verification needed.